Some windows the main window keeps for the whole run can open a report preview: the R1.5 selection dialog, the audit viewer and the readings import. If the clerk opens a preview from one of them, closes the window while the preview is still open, and then picks the same menu entry again, the window does not come back. Qt only logs a "Recursive call" warning. The entry should bring the window back, modal, every time, and it should stay modal after the preview closes. Once everything is closed, the entry should open the window normally and nothing should block the main window.

As far as I can tell, each of these kept windows is run through a modal exec when its action triggers. The button that opens the preview does not return until the preview closes, so it probably waits in a nested event loop inside that exec. When the clerk closes the window during that wait, it hides, but its exec cannot return yet because the stack is still inside the preview's wait. Triggering the action again then calls exec on a dialog that is already executing. Qt refuses this with a "Recursive call" warning and shows nothing, so to the clerk the menu entry looks dead.

The fix I want is in the action handling, which I still need to read closely for all three windows. When the window is still inside its first modal run, the entry should show it again as the active modal widget instead of starting a second loop. When it is not, the entry opens it as before. I considered two alternatives and rejected both. Switching these windows to non-blocking opening would mean reworking every flow that relies on exec returning a result. Closing the preview together with the window would take away a preview the clerk deliberately left open.

Three edge cases need care. First, the close-and-return cycle can happen more than once inside the same preview wait, so bringing the window back must work repeatedly, not just once. Second, if the preview closes while the window is showing, the outer exec carries on, and the window must stay visible and modal until the clerk closes it. Third, after the window closes, QGuiApplication should report no modal window, so the main window is not left blocked. A later trigger must then open the window fresh with its usual title.

For the test, I want a data-driven case over the three actions (AccRpt15, AccBitacora, AccImportarLecturas), each paired with the caption of its preview button: "Aceptar", "Ver reporte" and "Mostrar errores". A preview factory set through rpt::setPreviewFactory returns a plain widget that deletes on close, so no real report is needed. The test should use QTest::failOnWarning on "Recursive call" so the silent refusal becomes a failure. From inside the preview's wait it closes the window and re-triggers the action twice, checking each time that the window is both the active modal widget and visible. Then it closes the preview and checks the window is still modal, closes the window, and checks nothing modal remains. It finishes by reopening the window through the existing abreYCierra helper, confirming no messages were recorded, and resetting the factory.

The test file will need QPointer, so the window and preview can be watched as they are deleted, plus QPushButton, QRegularExpression and <functional>. The last is for the self-rescheduling lambda that repeats the close-and-return cycle.